The window and screen state (the SDL window, the renderer, the current graphics mode, the X window id, whether another program destroyed the window, the count of flips, and the pending frame-fit check) lives in loose globals declared in a graphics-wide internal header. Any source that includes that header can read or change them, and it is hard to tell which code owns what. I want that state held together and owned by the window code, and other parts of the platform to reach it only through a narrow interface. The game should behave exactly as it does now.

Right now this file reads globals that other files define: g_window, g_renderer and g_graphics come from the screen source, g_windowId and g_windowGone from the display source, and g_flips plus the frame-fit pair g_fitUsable and g_fitFramesLeft sit loose here. It gets them through graphics_internal.h. KeepWindowWithinDisplays uses nearly all of them. It bails out when there is no window, when the video is dummy, or when the window is gone. It arms the fit check when a window manager arrives, depth is 0 and a usable area can be read. It asks the X server for the window's place at most once per flip through g_sizeAskedAt. It resizes through X when there is an X window id and otherwise falls back to SDL_SetWindowSize. FitWithinDisplays checks the window's full-screen-desktop flag, and WindowToScreen needs both the window and the graphics mode.

The trouble is ownership, not behaviour. Those globals are written in one file, read in several, and exposed to anything that includes the graphics internal header. So the window code cannot say what is its own. I am collecting the screen's state into a single Screen object owned by the screen source, reached through TheScreen(), and window_internal.h becomes the window room's private header. What the rest of the platform needs goes into narrower headers, and drawing code asks for things like the generation and software-renderer flag through small gfx functions.

There is another way the code itself suggests: keep the globals as they are and only move their extern declarations into window_internal.h. That narrows who can see them, but it still leaves eight loose names whose owners you have to hunt for. Threading a context pointer through every call would be cleaner in principle. But KeepWindowWithinDisplays and WindowToScreen are called from many event and input paths, and that would spread well beyond this room. One object behind an accessor is the smallest change that makes the owner explicit.

In KeepWindowWithinDisplays and WindowToScreen I take a local Screen reference once, so the bodies read almost as before. WindowToScreen only reads, so there it is a const reference. The fit pair becomes screen.fitUsable and screen.fitFramesLeft. I leave a short comment where the two globals stood so a reader finds them. g_sizeAskedAt and g_managerLooked stay where they are; it is simplest to keep that change out of scope for now. The flip count moves into the screen, so mayAsk compares g_sizeAskedAt against screen.flips. Whatever increments the count in Flip has to be updated too.

The delicate part is the X error handler. It reads the window id and sets the gone flag on whichever thread met the error. So windowId and windowGone must stay std::atomic inside the struct, and RequestRefused keeps using load and exchange on them. TheScreen() returns a reference to a namespace-scope object, so calling it from the handler adds no initialisation or locking concern. With graphics_internal.h dropped from this file, I still need to check that nothing else here relied on it beyond what window_internal.h now brings in. The renderer teardown and setup in the screen source must write the same fields, and any other includer of the old header needs a look.

Tests should pin down that nothing moved. The fit check should still arm only on a window manager's arrival with depth 0 and a readable usable area. The X server should still be asked at most once per flip on the first try, and asked again after the game's own resize. KeepWindowWithinDisplays should do nothing once the window is reported gone. WindowToScreen should still pass coordinates through unchanged when there is no window or no graphics mode.